Today the mail server's stop and start commands are run through the shell with no time limit. If a management script hangs, or leaves behind a child that never ends, the whole restore hangs with it and never reports anything.

I want a way to run a shell command for a bounded time. A command that is still running when the time is up should be killed together with everything it started, reaped, and reported as not finished. The start command should also keep leaving its daemon to the system instead of having this process adopt it.

Right now run_shell_without_adopting switches off the child-subreaper flag, runs the line through run_shell, and turns the flag back on through a small RAII class declared inside the function. The pause works, but the command is waited for without any bound. ChildProcess only offers a blocking wait(). So if a vendor stop or start script blocks, the restore blocks forever. A time limit alone is not enough, though. If I kill only the /bin/sh pid, anything the script started in the background lives on, and it can keep the server half-started or hold files the restore is about to write.

I plan to add a second overload, run_shell_without_adopting(line, limit), that returns std::optional<ProcessOutcome>, empty when the limit ran out. It should pause adoption the same way the existing overload does. To make that possible, the AdoptionPause class moves out of the function into the anonymous namespace, so both overloads can use it. Its behaviour stays the same: it restores the reaper flag on every exit path, exceptions included, and only if it actually cleared the flag.

To kill everything the command started, the shell has to lead its own process group from the moment it exists. ChildProcess::spawn gets an own_process_group parameter, defaulting to false so existing callers don't change. When it is set, SpawnAttributes calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP to the flags. I have to keep POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF in that flag set, because setflags replaces the flags rather than adding to them, and the constructor presumably already sets those two; I should check that. Calling setpgid after the spawn would race with the shell forking its first child, so doing it at spawn time is the right way.

On timeout, I send kill(-pid, SIGKILL) to the whole group and then call a plain wait() to reap the shell, so no zombie is left behind. A child that called setsid or changed its own group escapes the kill. That is acceptable for management scripts and is the price of using groups. Since adoption is paused, orphans killed that way go to init rather than to us, which is intended.

For the wait itself I'll add ChildProcess::wait_for(limit). It polls waitpid with WNOHANG and, between polls, uses the existing signal-aware sleep_for, so signal handlers keep running. Each sleep is the smaller of a 50 ms step and the time left, rounded up with ceil, so the wait cannot overshoot by a whole step. EINTR is retried, and any other error is thrown. When the child is reaped, pid_ is reset. On timeout the child stays owned and pid_ is untouched, so the caller can still kill it and wait for it. I need std::min, so <algorithm> has to be included. The header needs <chrono> and <optional>, and its comments have to describe the new parameter and the new functions.

The caller switches stop_mail_server and start_mail_server over to the new overload with a configurable command limit. For the test, a shell line that starts `sleep 30` in the background, writes the sleep's pid to a file, and then waits should come back empty under a short limit. The sleep should then vanish, either gone from /proc, a zombie, or replaced under that pid by a process that isn't sleep. A quick `exit 3` under a generous limit should come back with exited() true and exit status 3.